Opening a store always re-runs the id map's check against the records on disk, even when the snapshot and data files have not changed since that check last passed. Its checksums cost about a seventh of the whole check. When the bytes are unchanged and the check is known to have passed on them, open should skip this repeat work.

Today judge_snapshot always calls files->live_record_damage(*data) once LiveFiles is open. If that reports damage, it drops the snapshot; otherwise it goes on to records_damage. I want to skip that call when a record next to the snapshot says it already passed on these very bytes. So I gather the bytes it reads through checked_bytes: the snapshot, the offsets and meta_offsets prefixes up to the highest live id's slot, and ids.bin up to ids_file_len. Those prefixes stay untouched by later adds. I hash them with sums_of and compare against snapshot.crc. I keep live_record_damage as the authority and don't cache its verdict any other way, because a hint over exact bytes can never be wrong about the result. It can only be missing.

There are edge cases. If a file is shorter than its prefix, checked.complete is false and I take the long path. An unreadable or absent snapshot.crc counts as no hint. When the long check runs and records_damage also finds nothing, I put the sums in unrecorded_sums so that a writer's open records them. Persist must run live_record_damage itself before it writes the file. Tests should cover three cases: a matching crc skips the check, a single changed byte in any prefix forces it, and damaged records never produce sums.